The grayscale effect has no test in the effect test suite, even though its behaviour depends on the picture it gets. A 3-channel picture should become 1-channel gray, and running it again on that picture should change nothing. A 4-channel picture should keep its 4 channels so later effects still work, and the chain should be told to make it gray plus alpha once all effects have run. A picture in the luma/chroma working form should keep its luma and leave that form. The gray weights are shared across the whole process, so no test may leave them changed for the tests that come after.

The effect test file covers the neutral colour settings and checks that the colour-adjust preview matches the batch result. Nothing covers the grayscale filter. Its output depends on the channel count and on two flags in TEffectParams: it reads IsYCbCr and sets ToGrayAlpha. I want one test that goes through each of those paths on small pictures. The filter uses a process-wide GrayWeights array of four floats, and loading the filter's settings probably writes to it. So I'll use a fixture that copies the four weights in SetUp and puts them back in TearDown. That keeps the order of tests from mattering, and it is simpler than changing the filter to keep its own copy of the weights.

To get known weights, I'll read the settings from a TMemIniFile that points at a path that does not exist, so ReadIniFile falls back to its defaults. The RGB picture gets one pure red pixel with 255 in byte 2, which assumes a BGR layout, and I'll expect 76 there. The filter runs twice on it. The second run has to leave the now 1-channel picture alone and must not set ToGrayAlpha. The 4-channel picture has to stay at 4 channels and set ToGrayAlpha, because the chain does the final gray-plus-alpha conversion after its last effect. For luma/chroma input, a neutral pixel with luma 200 and both chroma bytes at 128 should come out near 200, within 1 for rounding, and IsYCbCr should be cleared afterwards.

The includes need updating too. The test needs the grayscale header, the ini file header and the filter's form header, plus <algorithm> for std::copy. The gtest and vector includes probably come through the test utility header now, but I still need to check that.